After a large sort, every thread that ran sortEntries keeps its own scratch buffer the size of the biggest input it ever sorted, for as long as the thread lives. In long-running processes this memory is never given back. Sorting should release its temporary memory once it returns.

Right now sortEntries keeps the scratch buffer for the merge in a thread_local unique_ptr. Alongside it sits a tmpSize. The buffer is only reallocated, and adviseLarge applied, when flat.size() outgrows it. The comment says this saves the system zeroing fresh pages on the next sort. The cost is that each calling thread holds on to a buffer as big as the largest sort it has seen, with no upper bound and no release. That is the retention problem.

I'll allocate the buffer on each call instead, as a local unique_ptr<char[]> of flat.size(), and call adviseLarge on it. It is freed when the function returns. Capping the cached size or adding a manual release hook would still leave memory held between calls. The page-zeroing cost on repeated large sorts is the trade-off I accept. Whatever parallelSort and the serial path receive through tmp.get() keeps the same meaning and still holds at least flat.size() bytes. A test should check that sorted output is unchanged across repeated calls of different sizes, small and above the parallel threshold.